Large table boxes use far more memory per row than their text warrants. Each row keeps its fields in a growable string plus a separate vector of 32-bit end offsets. That means two heap allocations per row, plus container bookkeeping and spare capacity. With many records loaded, this overhead adds up. I want each row's fields stored compactly, sized to what they actually hold. Parsing, the row and column limits, the too-many-columns result, and the lines drawn in the box must all behave exactly as they do now. Callers that replace a row's fields in place must keep working.

Today TBROW carries a std::string named text holding all fields back to back, and a std::vector<uint32_t> named ends giving where each field stops. length(i) and field(i) are computed from neighbouring ends. FieldSink clears both containers up front and appends to them as tb_parse_row or tb_parse_names walks the input. Every row therefore owns two independently allocated containers. Each has its own header and whatever capacity growth left behind, and each offset takes 32 bits.

The limits already bound what has to be stored. put only accepts a character while the field is shorter than TB_WORK_SIZE - 1 and fewer than TB_MAX_COLS fields exist, and end_field stops recording at TB_MAX_COLS. So I plan a single allocation per row, held in a private char pointer: a 16-bit field count, then one 16-bit length per field, then the texts. For this I need to confirm that TB_WORK_SIZE and TB_MAX_COLS both fit in 16 bits. The design assumes they do, and I should check the header. Storing lengths instead of end offsets keeps every entry small. The cost is that data(i) must sum the earlier lengths, so access becomes linear in i. I accept that rather than storing 32-bit offsets, which would give back part of the saving.

That cost matters in tb_build_line. Calling data(i) once per column there would make each line quadratic in its column count. Instead I walk a pointer forward by each field's length. I must compute the length and advance before the shown[i] check, or hidden columns would shift every later column's text. Columns past row.count() get length zero and leave the pointer alone. When the row has no fields, the starting pointer is "" rather than data(0). The padding length now comes from the stored length rather than measuring the line. This matches the old result, because the newline replacement does not change the size.

FieldSink now collects into its own string and vector of 16-bit lengths, reserving the input's strlen up front. A new finish method closes the last field, hands everything to set_fields, and returns the result code. An empty input still yields one empty field. set_fields builds the new block before freeing the old one, and it skips copies of empty parts. The move constructor and move assignment steal the block pointer and null out the source. The destructor and move assignment free it alongside the record. count() returns 0 for a null block, so default-constructed and moved-from rows read as empty.

Other code that touched text and ends directly has to change. The two places that swapped a freshly parsed row's containers into an existing row now need a way to exchange only the fields and leave the records alone, so I add swap_fields. While there, load_array can reserve the row vector for the array's count. Any other users of text or ends elsewhere in the project still need a search. Alignment of the 16-bit header is fine, since it sits at offset zero of a fresh allocation.

Tests should cover several cases. Quoted commas must stay inside one field, with correct lengths and field() contents. An over-long field must be cut at TB_WORK_SIZE - 1 characters. Input with more than TB_MAX_COLS fields must return TB_PARSE_TOO_MANY and keep exactly the first TB_MAX_COLS. Empty and null input must give one empty field. tb_build_line with some columns hidden must still place the correct text under each shown column, and rows shorter than the widths must be padded. swap_fields must leave both records untouched, and a moved-from row must report zero fields.